The test helpers that capture standard output, script key presses, reset the console for a test and count sleeps sit in the screen model's namespace, next to the real console state. They belong with the test host, next to `TakeStderr` and `FailAllocationsAfter`, so that tests read consistently. The plain listing tests must follow the move.

Across the tests, host-side fakes are split between two namespaces. `testhost::TakeStderr` and `testhost::FailAllocationsAfter` already live with the test host. Their siblings `TakeStdout`, `ScriptKeys`, `StartForTest` and `SleptSeconds` are reached through `screen::`, even though they are about what the fake host captured or was fed, not about the console cells. Queries such as `screen::CursorX`, `screen::Rows`, `screen::At` and `screen::CursorVisible` really describe the modelled screen, so they stay where they are. Only the host-facing helpers move to `testhost`.

In this file the work is small. The column-count and sort-order loops read captured output through `screen::TakeStdout()`, and that becomes `testhost::TakeStdout()`. The expected text and the row slicing stay unchanged. The move has to happen in every test file at once, or the build breaks. That includes the options, menu, console-model, colour listing, fields and host-message tests. I still need to check whether any test helper header, such as `FreshLister`, calls the old names. No behaviour changes, so the existing expectations are the check.